The test FlattenAndBendsFollowTheirProfiles fails under GCC 12 with the sanitizer enabled. The sanitizer flags the calls it makes to the editor's button handlers through member-function pointers, but the code is valid. The test should pass cleanly under that compiler and sanitizer and still check every button's resulting Y profile in order.

The test walks a list of pairs. Each pair holds a pointer to a clsMenuDelEditor click handler, such as cmdConCaminosRecto_Click or cmdConCaminosCurvarAbajo_Click, and the Y values it expects for path 2. Each handler is called as (ed.*boton)() and Ys(2) is compared against the expected values. The fixture's `ed` is a reference member. The sanitizer in GCC 12 misreads a pointer-to-member call made through a reference member and reports a false error, so the test fails even though the behaviour is correct.

The smallest fix is to bind a local clsMenuDelEditor& `editor` to `ed` before the loop and make the calls through that local. It refers to the same object, so the calls, their order and the expected profiles stay exactly as they are. Changing the fixture's member, or turning off the sanitizer check, would touch more code than this one test. I add a short comment next to the local so nobody later folds it back into `ed`. The existing EXPECT_EQ on Ys(2) after each click still pins the behaviour, including that bending down twice keeps the same profile. The fuzz seed changes made at the same time are separate from this.